Fancy indexing a strided array by a list of row indices (a[rows]) is slower than it should be in two common cases. For a one-dimensional source, every element goes through a general loop with run-time strides and a chunked, branch-free bounds check. For small views whose rows are not contiguous, such as a transpose's columns or a permutation's planes, each element is read through a table of offsets. Both gathers should be faster. Results must not change: negative indices wrap, and the first out-of-bounds index is still reported exactly as before.

In take_rows_from, the one-dimensional path loads each key at rows.data plus i times rows.step. It wraps the key, ORs a flag when the key is out of range, and clamps the read to element 0 so the loop never branches. It works in chunks of 256, and when a chunk's flag is set it rescans that chunk for the first bad index. Both the element stride s.strides[0] and the key step are run-time values, so the compiler has to generate a general multiply for every element. The common cases are contiguous int64 keys (step 8) and a source stride of plus or minus one element or two elements, and the loop never gets to specialise for them.

I want to replace the chunked, branch-free scheme with one early-exit loop. The branch per key is taken at most once, because the first bad key ends the gather, so it predicts perfectly. That is cheaper than carrying a flag, clamping the address, and paying for a second scan. The loop becomes a template over the element type, a compile-time key step (8, or 0 meaning "use rows.step") and a compile-time stride multiple (1, -1, 2, or 0 meaning "use step"). A small dispatch picks the instantiation. Keys are copied into locals before the loop starts, which keeps the old protection against a byte-sized store aliasing the key fields. The function returns the position of the first bad key, or the count if there is none, and the caller passes that position to bad(). The existing check that returns bad(0) for an empty source with a non-empty key list stays before the call. Wrapping is done inline: add n when j is negative, then do one unsigned comparison against size. This should match what wrap did. I probably need to confirm that wrap has exactly this meaning for keys below -n, which must fail.

For the multi-dimensional path, the loop that lists offsets and gathers eight rows at a time already declares a `cached` flag: if the view fits in 16 KiB it goes row by row. In that cached case it still reads each element's offset from the table. When the simplified row has one or two axes, I can step the strides directly, with an outer count and step and an inner count and step, and need no table. So I move `cached` up to just after one_run is computed. I add a direct loop that handles every row when the view is cached, the row is not a single run, and flat.ndim is 2 or less. After that, the offset-table branch needs `i < rows.count` in its condition so it is skipped once the direct loop has done everything. The later `!cached` loop keeps using the moved variable.

The direct loop wraps keys without checking bounds. That matches the surrounding row-by-row code here, which probably validated the indices earlier. I should confirm this before I rely on it. When flat.ndim is 1, outer is 1 and outer_step is 0. A zero-dimensional flat row counts as one_run, so it never reaches this loop.

The element type can be a single byte. So T* out plus i times len is used for the destination, and the wide-key reads go through walk::load so unaligned access is fine.

Tests should cover the following. Gathers with negative indices. An out-of-bounds index in the middle, at the start, and past the old 256 boundary, each checking that the reported position is the first bad one. Reversed and every-other-element 1-D views. Keys with a non-8 step, such as a strided index array. Transposed and permuted small views compared against the generic path for every dtype size. A large transposed view to check that the eight-row path still runs.